The damage box header exposes FormatDamageBox and AppendDamageBox, and the decimal number header exposes FormatTwoDecimals and AppendTwoDecimals. Production code probably needs only the buffer-writing and value-appending forms. The string-returning helpers that tests and fuzzers lean on should move out of the library API so it stays small.

Right now the damage box header declares FormatDamageBox, which builds a std::string, and AppendDamageBox, which appends the name and then calls AppendDamageBoxValues. The decimal number header has the same layering: FormatTwoDecimals and AppendTwoDecimals are thin wrappers around WriteTwoDecimals. The fuzzers and tests are the callers of the string forms. I could keep the wrappers and mark them test-only, but that leaves them in the public surface. Instead I'll drop them from the library and have the callers use test::FormatDamageBox and test::FormatTwoDecimals from profile/format_text.h. The exhaustive float checker can write into a kMaxTwoDecimalsLength buffer through WriteTwoDecimals and compare a string_view. Since its text isn't null-terminated, printf has to use %.*s.

The comment for AppendDamageBoxValues then has to describe itself rather than point to FormatDamageBox. It should say that each value goes after a comma with two decimals via WriteTwoDecimals, that it is what the entry holds after the name, and that every value must be finite. The rounding rules and the "-0.00" note move onto WriteTwoDecimals, and decimal_number.h no longer needs <string>. The test helpers need checking: test::FormatDamageBox should still give name plus values, and the round-trip fuzzers should still read back the same text, with "-0.00" read back as "0.00".